The processor exposes its editor state and its playing mode as public data members, so the editor and the tests reach in and read or write them directly. Both should sit behind accessors, so the processor controls how they are read and changed. Behaviour should stay the same.

Today MainComp reads processor->editorState and loads processor->playingMode directly. The tests do the same: they assign p->playingMode and compare it, and they read editorState.octave, fixedVelocity, panelCode and the other fields straight off the processor. Because these are public members, the processor cannot change how they are stored without breaking every caller. So I'm making the members private and adding editorState() to return an EditorState reference, plus getPlayingMode() and setPlayingMode().

The accessor returns a reference, so callers that write through it keep working: the keyboard still binds to octave and fixedVelocity, and tests still call writePanelCode. Every caller has to change, and that includes this keyboard journey test, which checks octave 5 and fixed velocity 70 after the strip gestures. getPlayingMode() probably has to keep the atomic load that playingMode.load() did. Other users of the old members elsewhere in the project still need a look. The existing tests should pass unchanged apart from the spelling.